Today there is no way to see how incoming RTP streams are doing while the mixer runs. Sequence gaps and duplicates are only written to the debug and warning logs, and nothing reports a stream's codec or whether its audio actually carries signal. Operators need to list the live streams on each receiver, with sender, SSRC, codec, counts of received, lost and duplicate packets, and a current audio level. That lets them tell a silent or lossy source from a healthy one without digging through logs.

Right now `acceptSequence` works out the distance from `m_lastSequence`. It rejects a packet when the distance is zero or above `kMaxMisorder` and logs a warning. When the distance is more than 1 it only writes a debug line. Nothing is counted. `depay` drops rejected packets and then decodes under `m_lock`. `getData` pops mixed-range audio into `out` and leaves no record of what it delivered. I want each channel to keep running counters. The duplicate count goes up on rejection. The lost count goes up by `distance - 1` on a forward gap. The packet count goes up after a packet is accepted in `depay`. The level is a peak over the samples just written in `getData`.

These counters are written on the network thread and in the mixer pull, and they are read by whoever polls status. So I make them `std::atomic` with relaxed ordering instead of taking `m_lock` on every packet. Each value only has to be roughly current, not in step with the others. The codec string is different. It is shared state that `applySdp` probably changes, so `codec()` reads it under `m_lock`, which is why that mutex must be mutable. For the peak I read `out` as 16-bit samples over `bytesForRange(range) / 2`. I take the absolute value through `int` so -32768 does not overflow, then clamp to 32767.

Above the channel, the receiver walks its channel map under `m_channelLock` and builds one status entry per stream. The mixer walks its channels, picks out the RTP receivers, and tags each entry with the receiver id. The `LiveStreamStatus` struct still has to be defined. Tests should pin a few things down. A sequence jump of N should add N-1 to lost. A repeated sequence should add to duplicates and not to packets. A full-scale negative sample should report a peak of 32767.